The wizard sheet and its pages depend on the whole tool application object. Their only real need from it is the demonstration-mode switch. Because of that, the sheet cannot be built or tested without a full app, and pages are tied to the concrete sheet type. The sheet should take just the demo-mode state. Pages should get what they need through a narrower context, so each piece can be built and tested on its own.

Right now CYuktSheet is constructed from the CYuktToolApp. The pages reach back through Sheet().app() for demo mode. CMainPage calls Sheet().app().EnableDemoMode() on Ctrl+Shift+Search, and SearchPrinters passes Sheet().app().IsDemoMode(). The page makers (MakePage, MakeStartPage) and the step helpers (WhiteColourAlignmentNext, CheckPatternNext, FinishFiringHead, FinishHeadPosition, the value-entry page's OnWizardNext) all take the whole CYuktSheet. The panel dialog also holds a CYuktSheet even though it only needs a frame. Because of this chain, the main page source pulls in app.h and maintenance_sheet.h.

My plan is to build the sheet from app.demoMode() only. The sheet hands out a PageContext. It carries the frame the panel needs, and pages go through Demo().Enable() and Demo().IsOn() to reach the demo switch. Passing the app behind an interface would also work, but it would keep everything else the app offers in reach. Every test that builds a sheet now passes app.demoMode() and calls helpers with sheet_.Context(). Test-only headers are renamed with a _testing suffix. The sheet test needs assets.h directly for MaintenanceAssets, since it probably no longer arrives transitively. The tests should still pin down three things: every PageTable entry gets a maker with the right template, an unknown class yields nullptr, and demo mode turned on through the app is seen by steps working from the sheet's context.